The TCP simulator can split a reply or delay it, but it cannot send the ">>" prompt on its own, after the reply's CR LF. Real units sometimes do this, and a client that expects the prompt in the same read as the reply may stall or mis-frame. I want a --fault switch that sends the prompt in a separate segment, plus a setting for how long it waits first. Both should be usable from the command line so tests and manual runs can reproduce the behaviour.

In ParseFault, boolean faults come from the kSwitches table, and two keyed faults, ReplyDelayMs and SplitDelayMs, are parsed after the '='. The bound check is 0 to 3600000 and the option name is "--fault". A ternary picks which field gets the value, and only SplitDelayMs also turns on SplitReply. On the server side, SimFaults is gaining PromptInSeparateSegment and PromptDelayMs (default 20), and Answer already holds the prompt back when the flag is set. What's missing is a way to reach those fields from the command line.

The bare name goes into kSwitches next to the other booleans. For PromptDelayMs=MS, the ternary can't select among three fields, so I'm turning it into an if/else chain. I'm mirroring the SplitDelayMs convention: giving a delay also turns on the fault it belongs to. That way "PromptDelayMs=300" alone has an effect, instead of setting a value nothing reads. The bare switch keeps the struct's default delay. The range check stays the same as for the other keys, so zero is allowed. With zero the prompt still goes out in its own send, though TCP may coalesce the two.

The usage text needs both new spellings, so I'm adding them to the options list. A parse test should pin three things: "PromptDelayMs=300" sets both fields, "PromptInSeparateSegment" leaves the delay at its default, and SplitDelayMs still enables SplitReply. The server-side test already checks that the first segment ends at CR LF and that the full frame still arrives.